In the column/row selection file display, cells with long text wrap onto more lines. When the row height is larger than one line of text, each band shows the top of a second wrapped line under the first, which reads as stray, half-cut text. Each cell should show only its first line of text, however tall the row band is, so the grid stays clean and easy to read.

In FileDisplay_Paint, each cell's text is drawn with word wrap into a rect as tall as the whole widget, h, and is then clipped to the cell's slot of height r. The comment already says only a cell's first line should show. But clipping at r keeps that true only when r is about one line high. With a taller band, part or all of the second wrapped line falls inside the clip and gets painted. The same happens in the last, wider cell, which uses its own clip rect.

I'll compute one clip height per paint, textBottom. It is the font's line height from QFontMetricsF(mFont), rounded up, plus the 2-pixel top inset the text is drawn at, and capped with std::min at r so a short band still clips at its own edge. Both setClipRect calls then use textBottom instead of r. Dropping TextWordWrap is another option, but that changes how a single long word or layout behaves. Clipping keeps the layout as it is and hides only the extra lines. The separator lines are drawn after restore(), so they are unaffected. A test should use a tall row height with wrapping text and check that nothing is painted below the first line. It should also check that a row height smaller than one line still clips at r.